The pipeline run hands framesets to a sink through an abstract interface, FrameSink, but the callback sink is the only implementation. A pipeline started without a callback has no sink at all and drops its framesets. That leaves a virtual layer with one implementer, and readers of the run code have to chase an abstraction to find out what delivery actually does. The run should take the callback sink directly. The header should say plainly that a run without a sink builds its framesets and drops them. Frame delivery and the start/busy behaviour must not change.

Right now PipelineRun::Start and the PipelineRun constructor take a std::shared_ptr<FrameSink>, and the run keeps that in sink_. FrameSink is an abstract class whose only members are a virtual destructor and a virtual Consume(FrameRef). CallbackSink derives from it and overrides the destructor and Consume. The pipeline's Start function also passes a std::shared_ptr<FrameSink>, and its comment says a pipeline started without a callback drops its framesets because nothing in rs2sim reads them. So the only real sink is CallbackSink, and the "no callback" case is a null pointer, not a second implementation. The interface costs a vtable and makes the code harder to read.

My plan is to remove FrameSink and make CallbackSink a plain, non-virtual class. I'll move the "takes each frameset … on the run's thread" note onto it and keep it non-copyable. I'll retype Start, the constructor and sink_ to std::shared_ptr<CallbackSink>. The null case becomes documented: the Start comment and the sink_ member comment both say a null sink means framesets are dropped. I could keep the interface for a possible future sink, such as a frame queue for wait_for_frames. But nothing implements one today, and the interface can come back when one does. The busy check on start stays as it is; only the parameter type changes.

Other code has to follow. The Start definition, the constructor definition and the pipeline-level Start helper all change type. Wherever a sink is created, probably as a make_shared<CallbackSink> converted to the base pointer, should still compile. I still need to search the project for any other subclass of FrameSink, such as a test fake, and update or remove it. I also need to confirm that Deliver and Run check sink_ for null before calling Consume.

Tests should check three things. A start with a callback still delivers framesets to it on the run thread. A start without a callback runs and drops frames without crashing. Starting a second run on the same device still raises the device-busy error.